The main register window lacks several things people expect from a desktop program. There is no way to take back a mistaken edit, delete, undelete or import. The manual cannot be opened from the window. A register that another copy of the program already holds opens as if it could be changed, and the clerk learns otherwise only when a save fails. The window's size, position and column widths are lost on every start. Money columns can cut off their values. F5, Escape in the search box, Ctrl+Q, sorting by clicking a column header and a right-click menu on a row do nothing.

The window today wires its menu actions to slots such as MenuKeluarClick, MenuTentangProgramClick and updatePulihkanAset, and sets every grid column to a fixed width from kColumnWidths. Nothing is remembered between runs. The data layer can now tell when another program has claimed the file, through DBCon.ReadOnlyReason(), and it refuses writes in that case. The window ignores this, so every command looks usable and only fails when the clerk tries it. I add MenuBatalkanClick for Ctrl+Z, which undoes this session's newest change through the history, with updateBatalkan enabling it only while there is something to take back. I add MenuPanduanClick for F1, which opens the manual in its own window beside the register.

For the read-only state I don't want a hand-kept list of widgets inside updateWriteCommands. The constructor will mark each command that writes with a "menulis" property, and updateWriteCommands will walk all actions and buttons that carry it. It keeps the reason in m_hanyaBaca, so the public hanyaBaca() is simply whether that string is non-empty. When the register becomes writable again, only the commands this code disabled are re-enabled. Otherwise it would switch back on an undelete that updatePulihkanAset had rightly turned off. The caption also says "hanya baca". Any new writing command must carry the mark, or it will slip through.

Layout goes into QSettings under "jendela/utama/...". That covers geometry and the maximised flag, clamped to the screen the window opens on so a vanished monitor doesn't strand it. It also covers each column width except the stretch column. fitMoneyColumns widens the price and depreciation columns to their widest value but never narrows them below what the user set. Initial widths also grow to the header's size hint. addDesktopHabits, headerClicked and gridContextMenu carry the key habits and mouse behaviour. Header sorting goes through the existing sort menu, so there is only one sort path. Tests should cover that a second claim disables writing commands and enabling them again restores only those, plus the geometry clamp and the money-column minimum.